Calibration names are stored as length-prefixed single-byte text and read back for the label beside every calibrated result. Only a handful of specific characters are tested today. I want a guarantee that every possible stored byte value, including zero and control bytes, reads back exactly as the project's code page converter would decode it.

The existing name tests check `setName` and `nameText` on chosen strings, such as the one where characters outside the code page become '?'. Nothing covers the full byte range on the reading side. `nameText` runs for each calibrated label, and the display path is being tuned for speed, so its decoding could drift from `fromCp1251`. A disagreement on some rarely used byte would go unnoticed.

Rather than listing expected characters by hand, I compare `nameText` against `fromCp1251` on the same bytes. That keeps a single source of truth. A name holds at most 50 characters, so I write the bytes 0 to 255 directly into `name` in chunks of up to 50. The length goes in `name[0]` and the bytes follow with `memcpy`. The last chunk is shorter, which is why I need `std::min` and therefore `<algorithm>`. I also need the cp1251 header. Each failure reports which chunk it came from.